The shapesel tool can generate circle scenes (the scene command supports a circles kind and writes a truth file listing each circle's centre, radius and polarity). It can also detect edges, chains and lines. It has no way to detect circles, though. Users want a `circles` command that finds discs and rings in an image and reports centre, radius and polarity, in the same JSON shape as the other commands. It should let them restrict the search by radius range, by polarity (dark or light), and by a coverage threshold. Malformed values for those options should be rejected with the usual one-line error and exit code 2.

Today the command-line tool has subcommands for edges, chains, lines and scene generation. The scene subcommand already produces circle scenes with a JSON truth file whose "circles" entries carry center, radius and polarity. What is missing is a detector subcommand that can be checked against that truth. I'm adding `circles` alongside `lines`. It should reuse the shared image/`--max`/`--json` handling so that results land under images[0].results, like the other commands. Each result gives a center pair, a radius and a polarity string.

For options, I give `--radius` a lo:hi range, so a bare "10" is malformed and a reversed "30:10" must fail too. `--polarity` accepts dark or light, and probably both as the default, so "grey" is rejected. `--coverage` is a fraction, so 1.5 is out of range. All of these go through the existing bad-option path, which prints one line and exits 2. That keeps the behaviour uniform instead of inventing a new error style. The argument parser and the help text need the new command, and the detector itself needs wiring into the dispatch. Those changes live in other files, which I still need to go through.

The tests pin down the behaviour against generated truth. I make a seeded 200x160 scene with three circles of size 12–30 and require at least two truth circles. Every truth circle must be matched by some detection with centre within 0.5 px (hypot), radius within 0.5 px and equal polarity. Extra detections are tolerated, and `--max 10` bounds them. A dark-only run must return only dark results. That checks the filter without relying on how many light discs the scene happens to contain. The reversed radius range is checked separately, and the three malformed option cases join the existing bad-options table.